Building the object-dtype output array in run_direct goes back into Python: it looks up numpy's empty function and calls it with a shape tuple and a dtype keyword. That is a needless round trip for every call. The output array should be made directly in C++, with the same shape and the same object dtype.

Right now run_direct makes `out` by calling import_attr("numpy", "empty") with a tuple of (x.rows, width) and dtype "O". That means a module attribute lookup, a tuple build and a keyword call through the interpreter just to get an array. pybind11's py::array can be built from a py::dtype and a shape, so I can make the object array in place with the same rows and width. Keeping the same dtype and shape means view2d<PyObject*>(out) and the `put` lambda stay as they are.

What I need to be sure of is the starting state. numpy gives a new object array with NULL cells, not None, and any cell left NULL would be a problem when the array reaches Python. The logic that follows is meant to fill every (i, k) over kept plus new_columns, so this should be fine. I will add a comment saying so. A test should check that the output shape is right, that every cell holds a real object, and that the results match the old output, including when there are no new columns.